With a transparent backdrop, the preview window still shows the picture composed on the page colour, so users cannot see which parts will be transparent in the saved file. The preview should show the picture's real transparency, with transparent and partly transparent pixels drawn over a checkerboard the way image editors show them. That way the preview matches what PNG or WebP export will write.

Today PreviewWindow::UpdatePreview always converts state_.ctx->g_image with DibToQImage. That image is the 24-bit page colour, so transparency is lost before it reaches the view. PictureView::paintEvent then just draws the image at (1,1). The render pipeline now fills ctx.g_rgba with a straight-alpha picture when the backdrop is transparent, and it clears it otherwise. So the preview can choose: if g_rgba is not empty, convert it with RgbaToQImage; if it is empty, fall back to the DIB path as before. I test for emptiness instead of checking the backdrop kind again, because then the view only depends on what the renderer actually produced.

A QImage with alpha drawn straight onto the widget would let the widget background show through, which reads as "grey", not "transparent". So when image_.hasAlphaChannel(), I paint white under the image's rectangle and then grey 8-pixel squares in every row, offset by one square in alternating rows. I clip to that rectangle so squares at the right and bottom edges do not spill past the picture, then turn clipping off and draw the image on top. DIB previews carry no alpha, so they should stay as they are. A test should check that a transparent document gives an alpha-carrying preview image, and that an opaque one still takes the DIB path.